After a sync, confirming what was uploaded and removed checks every pair once for each contact. On a first sync of thousands of contacts this gets slow. Confirming should take one pass however many there are. The `sync` namespace name should also change so it cannot clash.

Today `confirmUpload` and `confirmRemoval` each handle one item. Per the header they look through every pair, and `confirmRemoval` runs a full `erase_if` by href. A big first sync calls them once per contact, so the work grows with contacts times pairs. I'll add a batch form taking (upload, etag) entries plus removal pointers. It builds one href-to-index map, then replaces a matching pair in place or appends a new one, adding appended hrefs to the map. Last, it collects the removed hrefs in a set and erases once. Keeping the single forms means existing callers still work.

Edge cases: a repeated href in uploads (the later upload wins), and an href both uploaded and removed (the removal wins because it runs last). The set holds `string_view`s into the removals, so they must live through the call. A test should check that the batch result equals calling the single forms in turn. Renaming `sync` to `book_sync` probably avoids a clash with POSIX `sync()`. Every file in the namespace and every caller need a look.